The normalization CPU tests build their weight tensors padded to whole blocks of 4 only when the format is NC4HW4. That holds for float nets, but an 8-bit net lays channels out in blocks of 8 (NC8HW8), so a quantised normalization model gets weights that are too short for its layout. Today the refusal test works around this by patching the data type and quantisation onto the model after it is built. The helper should build correctly padded weights for quantised nets too, so those cases test the operator and not a malformed model.

Right now normModel pads each one-dimensional weight to a multiple of 4, and only when c.format is 2. Every other format keeps the raw length. RefusedAtCreationOrResize then takes the finished model, overwrites data_type, and calls quantised(r.data_type, 0.1f, 0) on it. Those weights were padded for a float layout. An 8-bit net uses channel blocks of 8 in NC8HW8, so a three-channel weight padded to 4 is still short of a whole block. The refusal cases may pass even so, but the model they build is not a valid quantised model.

My fix is to give normModel an optional data_type argument that defaults to 4. When it is not 4, the helper makes the model quantised before any weights are added. It then pads to model.channelBlock() instead of a hard-coded 4. Asking the model for its block size, rather than adding another format or type check in the helper, keeps one source of truth for the layout. I am assuming channelBlock() returns 4 for NC4HW4 and 8 for a quantised net, as the new comment describes. What it returns for the other formats, and whether padding there is harmless, still needs a look. The padded size stays a multiple of the block, and the weight's declared shape stays w.size(), so the logical length is unchanged. Once quantised() runs inside the helper, the explicit data_type assignment in the refusal test is probably redundant, but I need to confirm that quantised() sets data_type.

The refusal loop then becomes a single call, normModel(r.c, {1, 3, 2, 2}, r.data_type). It still expects status 301 and exactly one logged message. The count_ check in MatchesTheReference gets braces so it cannot swallow a later statement. The arithmetic test helper has a related padding fix: it sizes tensors of more than one dimension, DOT included, by the blocked count and not just by the flat length.

The tests should check two things. A quantised model is refused for the stated reason and not for short weights. Float NC4HW4 results still match the reference, with count_ equal to 280.